The renderer has only filtered ways to sample the image pyramid, and a quick preview path needs something lighter. What is wanted is an inexpensive colour lookup that approximates a fractional mip level without blending two filtered levels. Each output pixel should use one of the two neighbouring levels, picked by a fixed ordered-dither pattern so that, over an area, the mix matches the fraction. The result must not depend on whether the render's work area has been set up. At level 0 with the special flag of -1 it should return the plain nearest texel.

Today `get_sharpened_color` works out a level and a fraction `f` and passes them to `FilteredSample`, which blends between two levels. A cheap sampler can skip the blend. I take the integer `level` and the `fraction`, compare the fraction with an ordered-dither threshold indexed by the output `row` and a column derived from `u * width[0]`, and then do one `get_unit_ramped_wrapped_pyramid_sample_point` at either `level` or `level + 1`. I clamp that level to `[0, UsableTopLevel]`. The comparison is strict against `threshold / 255`, so a fraction of 0 never steps up. Any fraction above 1 always steps up. When `flag == -1` and the level is 0, I return `NearestTexel` directly.

The threshold table has 256 entries, so `kDitherSide` is probably 16. I build it as a Bayer matrix by the usual doubling step: each quadrant is four times the previous matrix plus 0, 2, 3 or 1. The new quadrants lie outside the source block, so the table can be built in place.

I do not want to rebuild the table on every sample. I store it in the work area, and `DoGrabbing` fills it before setting `magic`. `DitherThresholds` reads that copy only when `gData->storage->magic == kWorkAreaMagic`. Otherwise it falls back to a function-local static, so tests and early calls still work. This needs a `ditherThresholds` array added to the storage struct and a declaration of `FillDitherThresholds` in `render/aniso_sampling.h`.

The column computation needs a guard. A huge or NaN `u` fails the `fabs(x) < 1e9f` test and falls back to column 0, so it does not reach an undefined float-to-int conversion. Row and column are masked with `kDitherSide - 1`, so negative values wrap instead of indexing out of range.

Tests should check that the table is a permutation of 0–255 and that its top-left 2×2 block is 0, 128, 192, 64. They should also pin the level choice at fractions 0 and 1, clamping at the top level, and the nearest-texel case.